There is no way today for an automated test harness to drive the engine. A harness module installed next to the game assets should be picked up at startup. It should be able to supply its own command line, and it should be told to quit when the engine shuts down. When no harness is installed, startup must behave exactly as before and log nothing.

At the moment RunEngine passes commandLineIn straight to SetCommandLineText, and everything after that reads the stored text back through GetCommandLineText. Nothing outside the engine gets a say before the command line is fixed. Teardown ends with platform.reset() and clearing the failure sink, so nothing outside the engine hears that we are leaving. I will call LoadTestHarness(&commandLineIn) as the very first step. Passing the pointer's address lets the harness hook swap in its own text before SetCommandLineText stores it. That matters because options such as allowing multiple instances are probably read from that text further down. Loading after the line is stored would mean re-parsing it, which I want to avoid.

On shutdown I call QuitTestHarness before platform.reset(), so the harness window gets a quit message while the platform is still up. The loader exits quietly when the module is absent, unreadable or missing its hook, and only a symlink that escapes the folder is logged. Quitting twice, or with no window, does nothing. The tests should pin down four things: the command line is left alone without a usable module, the hook's replacement text is taken, exactly one quit message goes to the harness window, and a second quit posts nothing more.